The pile section geometry (area, perimeter, wall area and pile weight for each section type) is worked out only inside the analysis step, where it is written straight into the analysis state. Other parts of the program that need the same figures, such as the H-pile plug rule and the report, cannot get them without running that step or copying its formulas. The geometry should have one definition that any part can call, with the same results as today.

Right now sectionProperties switches on ISECT and writes AREA, PERIM, AWALL and WGP into the state. Case 1 is square (WP²/144, WP/3), cases 2, 3 and 5 are round, case 3 adds a pipe weight from the wall thickness, length and unit weight, case 4 takes TAREA with the enclosing-rectangle perimeter, case 5 sets AWALL, and anything else gives zeros. Because the formulas only live here, nothing else can ask what the geometry of a section is without a whole AnalysisState. End bearing already recomputes an H-pile plug area inline as DEPTH*WP/144. I want the formulas in a pure function, sectionPropertiesOf, that takes the section code and the raw dimensions and returns a SectionProperties value. sectionProperties then becomes a thin wrapper that copies the four fields back. I prefer this to passing the state into a helper because the function stays testable alone and the report or batch code can call it later.

The edge cases have to stay as they are: an unknown ISECT gives zero AREA and PERIM, and AWALL and WGP default to zero unless case 3, 4 or 5 sets them. The 3.1416 constant and the divisors must not change, so that reports keep the same numbers. Tests should pin down each section code against the current formulas, including an out-of-range code, and should check that WGP is zero for the square section and for round sections 2 and 5.